Building an assembler file today only produces a clickable message list if the configured command is routed through a separate capture-output helper script in the tools tree. Users should be able to write the assembler command directly, with image and file placeholders, and still have its messages captured and navigable.

Right now the test in MessageNavigationTest configures pceasm as the capture-output script from the source tree, reached through QUILLON_TESTS_DIR, with the 64tass path appended as its argument. So the output that leads back to the erroring line comes from that wrapper, not from the program. A real user setting up an assembler would have to know about and ship the wrapper. I want the program itself to run a command template, expand {image} and {file}, and write whatever the assembler prints into output.c, which the existing message navigation then reads.

The test should then configure "64tass -c -b -o {image} {file}" with no wrapper and keep the rest as is: open game.asm, press Ctrl+F10, and check that the error for the undefined "nowhere" lands on the sta line. It still skips when 64tass is not installed. The expansion and capture code live elsewhere and need a look. Probably the file path needs quoting if it contains spaces, and stderr has to be captured as well as stdout.